The GUI tests that drive the whole main window use suite names like Creation, Import and FrameTimer. These read like unit-level groups and can clash with or blur into other suites. Whole-window tests should be easy to pick out and to filter as a group.

In this file, two GoogleTest cases sit under the suite Creation: the full wizard walk-through that ends by writing the four files, and the Escape-asks-before-quitting case. Both start a GuiRig and drive the real window, so they are end-to-end window tests. The bare name Creation hides that, and a filter like Creation.* could also pick up unrelated suites elsewhere in the project. I want one shared prefix so that Window* selects every full-window test. Other files get the same treatment: Import becomes WindowImport, FrameTimer becomes WindowFrameTimer, and Preview becomes PreviewWidget to match the widget it tests.

Only the suite identifier changes. The test names, bodies and assertions stay the same. I could tag the tests with a filter label instead, but renaming the suite is simpler and works with plain --gtest_filter. Anything that names these suites, such as CI filters or scripts, probably needs a check. No new test is needed. After the rename, the suites should list under their new names and still pass.